Opening a movie through the mpv engine blocks the caller until the file is open or refused. The call runs on the UI thread, so the application freezes while a slow file or a cold core loads. We want opening to happen in the background, with the caller told later, through the event loop, whether the movie opened or why it was refused. The caller must also be able to say it no longer wants an open, for example when the user moves on. In that case nothing is delivered and whatever was loaded is released.

Today movieWithFile on MpvMovieEngine checks the path, looks for a prepared core in prepared_, and then waits in place for MpvMovie to open, returning a MovieOpenResult. The MovieEngine interface promises exactly that blocking behaviour. So the interface has to change first. It gets an openMovie that takes a MovieOpened callback and returns an id, plus a cancelOpening. The fake engine has to follow, with a hold mode so tests can keep answers back. The engine header then declares the new overrides, a finishOpening that runs on the engine's thread, and a map from id to an Opening record holding the callback and an MpvOpenWait that shutDown can cancel.

The awkward part is that workers finish after the engine may be gone. Capturing `this` in a worker's post would be a use-after-free. A QPointer would be checked on the wrong thread. Instead I give the engine a shared Relay: a mutex plus a raw engine pointer. Workers take the lock and post only if the pointer is still set, and the destructor clears it under the lock before shutting down. A refused path is still answered through a queued invoke rather than inline, so done always arrives later, as the header comment promises. Cancelling removes the entry. A late result then finds no entry and has to be dropped, which releases its core.

The locale also matters now that cores start on worker threads. setlocale frees the old locale name while another thread may be reading it. So the constructor sets LC_NUMERIC to "C" only if it is not already "C", and the comment now says it must run once, before other threads read the locale. Tests should pin down three things: done is never called synchronously by the mpv engine, a cancelled open never calls done, and destroying the engine with opens in flight neither crashes nor calls back.